The CS6_EDITOR_TEST registration macro spreads its lambda body over several lines, so it reads longer than it needs to. The surrounding editor tests are being tightened. This macro should read as compactly as they do, with the same registration behaviour.

Today CS6_EDITOR_TEST defines a static bool, registered##TestClass. Its initializer pushes a name and a runner lambda onto cs6::test::EditorTests() and then yields true through the comma operator. The lambda constructs TestClass and returns QTest::qExec(&test, argc, argv). All of that is correct. Only the layout is heavy: the lambda body takes four continuation lines. The other tests in this pass are being compacted in the same spirit, with merged assertions and one-line early returns.

I will put the lambda on one line inside the push_back braces and realign the trailing backslashes so they line up. Nothing semantic moves. The stringized #TestClass name, the static initialization, and the pairing with qExec all stay as they are. The one risk is a stray character after a backslash, which would break the continuation. Every editor test registered through the macro compiling and being found by name is check enough. No new test is needed.